The technical log's file handling is tangled into the log controller. The code that keeps the day's file open is inline: it notices when the file is removed or replaced, retries interrupted writes and treats a short write as a failure. None of this can be tested without the whole controller, its defaults and its queues. The header also still says every line opens and closes its file, which is no longer true. I'd like that file handling to be a small piece that can be tested on its own, with the controller's behaviour unchanged and the documentation accurate.

Today `appendToFile` gets a descriptor from `logFileDescriptor` and writes the bytes itself in a loop. The loop retries on `EINTR`, stops on a zero or negative write, and reports a failure when bytes are left over. `logFileDescriptor` reuses the kept descriptor when the path matches and it was already checked in the current `m_stampedSecond`. Otherwise it uses `fstat` and `stat` to confirm the name still points at the same inode and device, with a nonzero link count. If that check fails it closes the descriptor and reopens with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0664, refusing descriptor 0. The destructor closes whatever is left open. That is a self-contained state machine living in a class that otherwise formats, filters and notifies.

I'll move it into its own `LogFileAppender`, owned by the controller through a `std::unique_ptr` and created in the constructor. It exposes one call, `append(nativePath, bytes, second)`, which returns whether every byte was written. The controller keeps its own decision: it calls `reportWriteFailure(show)` on failure only when `reportFailure` asks for it. The explicit `::close` goes from the destructor, and so do the `cerrno` and `sys/stat.h` includes. The appender should close its own file when it is destroyed. That destruction happens after the destructor body's `waitUntilIdle`, but I still need to confirm that no queued block can touch it later. The header comment changes to say the queue keeps the day's file open.

A test of the appender alone should pin down several cases. Repeated appends within one second skip the file check. A file deleted or renamed mid-run gets a fresh one at the next second. An unopenable path returns false. Descriptor 0 is never written to. A short write counts as a failure.